The watermark handlers in the main form do not follow the project's formatting conventions. The include list is not in alphabetical order. Several statements run past the line width the rest of the code keeps, including the sign prompt, the not-finite error throw and the result dialog call. The same drift shows up in other main form files and tests. The code should be reformatted to the common style with no change in behaviour, so that later diffs show only real edits.

This file handles the watermark commands. AskSign asks for a sign and falls back to kDefaultSign. BSetWatermarkClick turns an EWatermarkError into a localized Exception, using the WatermarkNotFinite or WatermarkTooWeak text. BCheckWaterClick measures the watermark under TBusyCursor and shows the result through dialogs_.ShowInformation. Everything works. The problems are layout only: main_form_private.h is included before main_form_busy.h, the long calls are squeezed onto one or two wide lines, and the single-line if with a throw goes past the width limit.

I want the result to look like the output of the formatter the project already uses, not like hand edits. So I sort the includes alphabetically. I break assignments after the equals sign and break argument lists with continuation indentation. The if moves its throw onto its own line, matching how the batch and test files treat long single-line statements. I keep the if without braces, because the neighbouring code leaves short conditionals unbraced. Reordering the includes only matters if a header relies on being included before another. These are the project's own headers, so this is probably harmless, but the build will confirm it.

No logic, string key or argument changes. In particular, the order of the .arg calls on WatermarkTooWeak, Passes first and then the formatted Measure, must stay exactly as it is. The existing main form tests are the check here: the watermark error texts and the information dialog content should come out unchanged. No new test is needed beyond a clean build and a green run.